Processor-drawn frames still go through OpenGL objects: textures can drop and later re-upload their OpenGL copy, and the back buffer can hand its pixels to the processor. Frames should reach a raster window's shared buffer directly, with no OpenGL context, and without zero-filling new pixel storage.

Today GlTexture carries a second mode for textures that only the processor draws with. ReleaseOpenGlCopy reads level 0 back if needed, sets keepTopLevel_, and shrinks the OpenGL storage to 1×1. After that, UnlockRect skips the upload, and Name() re-specifies the whole level from the processor copy before returning name_, or returns 0 if that fails. GlBackBuffer has matching DrawOnProcessor and processor-memory hooks. Once processor-drawn frames are copied into the window system's buffer without OpenGL, none of this is needed. I am removing openGlCopyReleased_ and both functions, and making Name() a plain const accessor. Callers that checked Name() for 0 or called ReleaseOpenGlCopy still need a look.

PixelStore's pixels now start out undefined, so uploading them in Create is pointless. SpecifyTopLevel therefore gets nullptr, which gives storage only. The TextureWithoutOpenGlCopy test goes. The remaining tests should pin down that a texture whose level 0 is locked, written and unlocked draws exactly the written bytes.